The scratchpad should paint in the isolated worker the way the test-stroke preview does. A replay has to carry all of the pad's strokes, and a piece has to carry the stroke's new points. Today the wire format between the app and the worker has no way to send a list of records, or a list of lists. Without that, scratchpad jobs can't cross the process boundary.

The wire writer and reader handle only scalars, bools, strings and pixel fields. Records go through their Fields functions, but nothing carries a variable-length sequence. A job request now needs a vector of pad strokes, and each stroke probably holds a vector of points with their own Fields. So I want a generic vector overload on both sides. It writes a uint32 count, then each item. An item that has a size() is treated as a container and goes back through operator(), which covers nested lists. Anything else is a record written through Fields. The writer needs a const_cast, because Fields takes a mutable reference.

The reader has to survive a hostile or truncated count. Resizing to a huge n before reading would allocate wildly. Every item takes at least one byte, so I reject any count larger than the bytes left, and I also reject when the count read itself failed. I stop at the first item that clears ok_.

Tests should round-trip nested vectors of points. They should also check that an oversized count fails without allocating, and that a count cut off mid-stream fails too.